When an ID3v2 tag sets the footer flag but the frames and padding run straight into audio, the reader accepts the tag. A later in-place write then treats the first bytes of audio as the footer and pads over them, which damages the file. Such tags should be rejected as invalid.

Today ReadV2 removes the 10-byte header from the buffer it was given and truncates it to header.size. It rejects a footer only when header.regionSize() goes past fileSize. That catches a footer the file has no room for. It misses a footer flag on a file that is long enough, where the ten bytes after the frames are simply audio. The region then counts those bytes as part of the tag, and a write in place pads over them. I want to check for the footer's "3DI" marker at offset header.size in the buffer, and the check has to run before the truncate throws those bytes away. Comparing a three-byte mid() against "3DI" also returns false for a buffer that ends too early, so that case is rejected too. That seems acceptable, but I still need to confirm that the start buffer the callers pass always reaches that far when a footer is really there. The failure should use the same "Invalid id3size" diagnostic and E_FAIL_RESULT as the regionSize check, and it should come after that check.

For the test, I can reuse the existing fuzz table: take the fixture tag minus its 10-byte footer, append fixture::SilentAudio(1), and expect E_FAIL_RESULT from readThenWrite. This complements the existing rows for a footer past the end and a footer one byte short.